The list of cancelled vouchers (the "Buoni annullati" history dialog) cannot be exported, while other grid windows are gaining an export command. Users need to take this list out of the program, for example into a spreadsheet, so this dialog should offer the same export command as the others.

Tfrmstorico currently builds a grid, grdStorico, over the history table. Its button row holds only a stretch and the "btnEsci" button, which accepts the dialog, so there is nothing to export with. Other windows in the project, such as suppliers, the registry, the financial years and the statement, are getting export through a shared GridExport helper. Toolbar windows use addToolButton and dialogs use addPushButton. I am using addPushButton(this, grdStorico, "Buoni annullati") here so that this dialog behaves like the others rather than getting its own export code. The title is a plain string because this list has no changing number in it, unlike the statement's exportTitle.

I am placing the button before the stretch. That keeps export on the left and Esci on the right, which is not where the years dialog puts it with ActionRole, since QDialogButtonBox places that role by platform and mostly on the right. grdStorico must already exist when the button is made, so I still need to check that it is built before the button row. A test should check that the export button exists on the dialog, that its title is "Buoni annullati", and that Esci still closes the dialog.